The maximum-attainable-points calculation returns a 64-bit value. When a hand-edited settings file gives a very large points per win, the products overflow. The standings code keeps its own 128-bit copy of the same formula to avoid this. The scoring module should give exact results in all cases so there is only one definition. The output writer also needs points-for-all-wins without the away bonus.

Today MaksymalnePunkty computes ppw*H + (ppw+1)*A under the Irish or Albanian system, and ppw*M otherwise, all in Int. With points per win near the Int maximum, those products overflow, which is undefined for a signed type. The standings detail code works around this with MaksymalnePunktyDokladnie. It repeats the formula in its own 128-bit Szeroka, tested through a separate wlaczone check. Two copies of the rule can drift apart. I'll move the Szeroka typedef into the scoring header, keeping __extension__ for -Wpedantic, and have MaksymalnePunkty return it. Standings can then alias league::Szeroka and drop its copy. Its callers probably need to switch to MaksymalnePunkty; I still have to check them.

The output writer wants ppw*M even under the Irish and Albanian systems. So I'll factor out PunktyZaZwyciestwa and let the plain branch reuse it. Casting ppw to Szeroka before multiplying is the crux. Tests should cover both functions across systems, including "irlandzki" with zero home/away matches giving 0 versus 12. They should also check exact results past 64 bits, for example Int max times 2. EXPECT_EQ can't print __int128, so a decimal-string helper keeps failures readable.